The vectorised sine used for the unison voices of a sine oscillator only works on four lanes. The unison path is moving to a lane-width-agnostic form: the same source should run eight unison voices per pass, built once for the SSE2 baseline and once for AVX2, with both builds giving identical bits. The sine evaluation must serve both widths with the same per-lane results as today, and it must stay inlined into each build's code so that the AVX2 build really uses AVX2.

Today sin0To2Pi takes and returns a float4. It folds each lane onto [-pi/2, pi/2]. On the middle half it takes pi minus r, and on the last quarter r minus 2 pi, each with a high and low split of the constant. It then evaluates an odd polynomial up to c13 by Horner's rule. The SIMD header is being reworked around a vector type parameter. splat, select, load and store become templates on V, the mask type comes from MaskOf<V>, and float8 sits beside float4. The old non-template splat(float) returning float4 goes away, so this function no longer compiles as written. It also cannot serve the eight-lane unison pass.

I want to make the function a template on V and spell the helpers as splat<V> and select<V>. The arithmetic stays exactly the same, so each lane rounds just as it did before, and the SSE2 and AVX2 builds agree bit for bit. I considered leaving a float4 version and having float8 callers split into two halves, but that brings back the per-width plumbing the header now avoids. I will mark the function OSTREL_LANES_INLINE rather than plain inline. An out-of-line copy compiled for the baseline would lose AVX2 in the AVX2 caller, and passing float8 across a call is what the -Wpsabi warning is about.

The header comment should say "several phases" rather than four. I also want to recheck its error claim: the doc comment's bound of 2e-7 is unchanged, and I am stating the agreement with the library's sinf as about one part in 1e7. A test should compare sin0To2Pi<float4> and sin0To2Pi<float8> against each other lane by lane over [0, 2 pi], check that they stay within 2e-7 of std::sin, and cover the fold boundaries at pi/2, 3pi/2 and 2 pi.